The documentation needs pictures of the monitor window, but only the preferences sheet can save screenshots today when CORVELLAN_SCREENSHOT_DIR names a directory. The monitor tests should also save what the user sees, at rest and during a call, without changing ordinary test runs.

The monitor test fixture already gives each test the open `dialog` and small helpers: `Find`, `Text`, `Button` and `Log`. It has nothing for taking a picture. The preferences sheet test has its own `Shoot`, which grabs the sheet and adds ".png" to the name. That test is being changed to grab its pages inline, naming each file with the extension. So I add a `Shoot(name)` helper to this fixture that follows the same convention. It reads CORVELLAN_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise saves `dialog->grab()` under that directory using the name exactly as given. `QDir` joins the path, so I include it here.

Callers pass the full file name, such as "monitor-idle.png" and "monitor-call.png". That keeps the file names easy to search for and the same in both tests. A normal run never saves a screenshot.

A failed save is ignored, and probably the directory has to exist already. The start/stop test should set call, day and month limits so the bars show something in the screenshots. It should also shoot once before the timer starts and once after a tick.